Several LUN test and benchmark files each define their own small class that hands CSCSILunManager a list of virtual disks. These copies are nearly the same and have already drifted apart. One shared helper is wanted, so the rig setups stop repeating boilerplate and stay consistent.

This fuzz rig defines its own CDisks in an anonymous namespace. It derives from CLunDiskSource, keeps a vector of shared_ptr<CVirtualDisk> in m_Disks, and visits each one in order. The LUN manager fixture has the same class under the name CDiskList. The benchmark has a third version that holds only one m_Disk. I want one shared source of disks in the test support area that every rig includes, so I am replacing the local class with a CLunDiskList from a common header. That header needs to exist with the same vector-walking behaviour. I choose the vector form over the benchmark's single-disk form because it covers both cases. The benchmark just pushes back its one disk and reaches it through m_Disks[0].

The fuzz rig already fills m_Disks, so nothing else in it changes. The manager is still built from &disks, and the walk order stays the same. The existing LUN tests should keep passing, and they are what pins the order the shared list visits disks in.